Links between parts of an MHT archive are matched without regard to letter case. When an archive holds two parts whose references differ only in case, for example "cid:Image" and "cid:image", a page linking to either one is sent to whichever of them comes first. The wrong resource is then shown. A link that names a part exactly should go to that part. A link that matches no part exactly but differs from one only in letter case should still resolve to the first part with that name, as it does today.

Right now `referenceOf` lower-cases each part's reference, either its "cid:" or its location, and `pageLinkTargets` files it in one unordered map keyed by that lower-cased text, where the first part under a key wins. `attributeValue` lower-cases the attribute value after URL-decoding it, and `addPageLinks` looks that key up. Both sides are folded, so two parts whose references differ only in case share one key, and the later part can never be reached through its exact name. That is the bug.

I want case-sensitive matching first and case-insensitive matching as a fallback, because pages often link with sloppy casing and those links resolve today. I could drop lowering altogether, but then the sloppy links would stop resolving. I could also scan the map for a case-insensitive match on every miss, but that costs a linear search per link. Two maps built in the same loop are cheap. One is `exact`, keyed by the raw reference. The other is `folded`, keyed by `lowerAscii` of it. Each uses `try_emplace`, so the first part under a key wins in each map independently. LinkTargets becomes a struct in the header with a `find` method. It tries `exact` first, then `folded` with the reference lowered, and it returns a pointer to the target or nullptr. `referenceOf` and `attributeValue` then keep case, and the comments that say keys are lower-cased need correcting. In `addPageLinks` the iterator check becomes a null check. The existing rule still applies: skip targets whose `pageIndex` is not later than the current page.

One edge case needs care. Say part A is "Xy" and part B is "xy". A link "xy" goes to B through `exact`. A link "Xy" goes to A. A link to a third spelling, such as a different casing of the same letters, goes through `folded` to A, the first part in file order, since A was emplaced into `folded` first. Folding is still ASCII-only through `lowerAscii`, as before. Empty references are still skipped. URL-decoding still happens before the lookup, and it now keeps case.

Tests should pin down four things. Two parts differing only in case are each reachable by their exact reference. A link in a third casing resolves to the first of them in file order. A single part is still found by a link that differs only in case. The page-order rule is still respected when the match comes through the folded map.